Kick-off times in the calendar always appear in the computer's own time zone, and "today" follows that zone too. Users who follow the tournament from another zone, or whose machine is set to the wrong one, cannot see the kick-offs in the zone they care about. They need to pick a zone on the help page and keep it between runs. A command-line option should override that pick for a single run, and the report should list kick-offs in the chosen zone.

Right now the application header holds no zone state. start() sets the calendar's today from the clock's date, and the schedule-building hook passes only the tournament and chart to BuildSchedule, so everything follows the system zone. I want the app object to own a QTimeZone that defaults to the system zone. It also holds a raw string for the command-line option, set before start(). In start() I resolve the two, the option outranking the stored "fuseau" setting, through a userZone helper. An empty or unknown name probably falls back to the system zone, though the helper still needs a look. After that I put the choice on the help page and convert now() into that zone before taking the date. That matters near midnight, where the user's today can differ from the system's.

Picking a zone on the help page goes through a chooseTimeZone slot wired to the zone list's textActivated. It stores the name in the settings and rebuilds the schedule so every shown time moves. A test should check that the option beats the stored setting, that a pick persists, and that the calendar's today uses the chosen zone.